Several analysis sources each keep their own private copy of the same numeric constants, such as two pi and the number of bins in a key profile. Those copies can drift apart. The profile bin count reported in analysis results must always match what the key analyser actually produces. I want each shared value defined once and used everywhere from that one definition.

The engine source defines `twoPi` and `profileBins = 120` in its anonymous namespace. `finish()` uses `profileBins` to set `result.binsPerFrame` when frame profiles are kept. The decimator source has its own `twoPi` with the same literal. Nothing ties these copies together. If the key analyser's bin count ever changes, the engine could report a `binsPerFrame` that no longer describes `frameProfiles`.

I'll move the shared values into a common math header, include it in both the engine and the decimator, drop the local duplicates, and use the header's `profileBinCount` in `finish()`. Constants that only the engine uses, such as `referenceA`, `centsPerOctave`, `secondsPerMinute` and `beatsPerBar`, stay local. The header's bin count has to keep the value 120, and the key analyser should probably use the same constant too, which I still need to check. A test should confirm that `binsPerFrame` times the number of stored frames equals the size of `frameProfiles`.